An admin API token can currently add users, change their roles and remove them. A token could then create an admin user, log in as it and make tokens that keep working after the original token is revoked. Tokens should be refused for these three actions, while admins using the panel or the command line keep them.

Today the three user routes each call authorize with Role::Admin and true. That check lets a bearer token with admin rights through the same way as a logged-in admin, so creating a user, changing a role or removing a user all work with a token. Dropping the boolean or making it false might fix this, but I am not sure what else that flag controls. Instead I'll add a small helper, userAdmin, that still calls authorize the same way and then rejects any session whose tokenId is non-zero. The rejection is a 403 whose message says an admin does this on the panel's page or with the command line. Sessions with tokenId 0, which are ordinary logged-in admins, pass through unchanged. All three routes call the helper.

The existing token test keeps a list of requests that must be denied, and I'll add the three user routes to it. Each request is sent with bearer(root). One creates an admin named "spawn", one promotes "mod", and one removes "mod". The test should pin that every one of them is denied. It probably also needs a look at whether later assertions depend on "mod" still existing.